Starting a second instance of the HTTP server on an address and port that another instance already listens on currently succeeds. The two end up sharing the port, and each answers about half of the incoming requests, which is confusing and hard to diagnose. The second start should fail with a clear error that says the port is already taken by another server.

Right now HttpServer::Start passes MHD_OPTION_LISTENING_ADDRESS_REUSE with 1u when it creates the MHD daemon. That makes libmicrohttpd set SO_REUSEPORT on the listening socket, so a second bind to the same address:port succeeds. The kernel then spreads connections across both listeners. I'll drop that option so the bind fails and daemon_ comes back null. I don't want to reverse it by passing a value that forbids reuse, because the goal is just the default bind behaviour, and plain omission does that.

In the failure branch I'll copy errno into a local first. Building the message makes several std::string calls, unsequenced relative to the strerror call, and any of them could overwrite errno. When the saved value is EADDRINUSE I'll append a hint that another server already listens there. A test should start two servers on the same fixed port and check that the second Start returns false with that hint in the error. It should also check that port 0 (ephemeral) still works, since the bind-port lookup after the daemon starts still depends on it.